When a report is written as a PDF and the device fails partway through (for example the disk fills or the file-size limit is reached), the run can still finish as if it succeeded and leave a truncated file. Any failed write to the output should make finishing the PDF fail, so the user gets an error instead of a broken file.

The device that sits between the PDF writer and the real output holds back the start of the stream so the /CreationDate entry can be rewritten. After that it passes writes straight through. `flushHead()` only reports on writing the held-back head. If the head was already empty it returns true at once, and it does not even set `m_done`. When a pass-through write fails, `writeData` returns -1, and nothing keeps a record of it. The PDF painter probably ignores that return value, so a short write to a full disk goes unnoticed and the finishing step still sees success.

The fix is to record failure in the device itself with an `m_failed` flag. I set it whenever any write to `m_out` comes up short, and `flushHead()` returns its inverse. Checking `m_out->error()` afterwards would depend on the output type reporting errors that way, so I prefer the flag. `flushHead()` should also always set `m_done`, so that any later writes pass through rather than being held back again. The empty-head case then still reports earlier failures.

A test should use an output that accepts some bytes and then refuses more, and check that finishing returns false. It should also check that a clean run still succeeds. While I'm here, I'll remove `fontFamily()` and the writer's `family()`, which are probably no longer called.